The link-state texts ("Связь установлена" / "Нет связи") are translated anew on every call, and that call comes with every device reply. Callers should get the same text in the screen's current language without paying for a translation lookup each time. After a language switch, the texts must follow the new language.

Today connectionOkText and connectionErrorText each call tr() on every call. The link's state goes out with every reply, so on a busy line this becomes a steady stream of translator lookups for two strings that almost never change. I want to build the two strings once and reuse them. Plain function-level statics would freeze the text in whatever language was active first. They would also be shared across threads, and replies are probably handled on the bus threads. So I keep the texts in a thread_local holder together with the language they were made in, plus a flag for whether they have been made yet. Each call compares that language with UiLanguage::current(), and on a mismatch it rebuilds both strings. Because of thread_local, no lock is needed.

Since current() is now read from worker threads while the GUI thread sets it, the active language in uilanguage needs to become atomic. The header comment should say that the texts are rebuilt when the language changes. A test should switch the language and check that the returned text changes on the next call. It should also check that a second thread gets correct text.